Three things on the back-office screens look or behave wrong. On the Users page, the current user's row button reads "Signed in" and the others read "Edit". The two labels differ in width, so the role and status columns don't line up from row to row, in English or Lao. On the Settings page, a failed "Save general settings" shows its error at the far end of the page, which is out of view, so the user sees nothing happen. On the Shifts page, the error line must never shift "Close shift" out from under the pointer.

Each row on the Users screen is built in user_row. The row button takes its text from whether the row is the signed-in user: "Signed in" / "ກຳລັງໃຊ້ງານ" for the own row, "Edit" / "ແກ້ໄຂ" for the rest. It has padding 5,10 and no width of its own, so it is as wide as its label. Everything to its right in the row, such as the role text and the status, starts at a different x on the own row than on the others. I'll give the button one fixed width, kRowButtonWidth at 120, for both labels and both languages. I prefer that to measuring the wider label at runtime because it is simple and the same on every row. The catch is that the wider label must still fit, so the test checks that the own button's sizeHint width is no more than its actual width, in Lao as well as English.

On the Settings screen, settings_view pushes the settings error near the end of the page, after the backup status and just before "Save settings". That is the right place for it, because it belongs to the page as a whole. The trouble is that "Save general settings" sits much higher up. When its validation fails, for instance with printer port "0", the message lands below the fold and the click seems to do nothing. Moving the error up beside the button would split where errors appear, so I'll keep its place and have the page scroll to it. The runtime already has this routine as a private reveal in focus_step. It walks up the parents and calls ensureVisible on each QScrollArea around the widget, with a little room. I'll lift it out as bring_into_view so the layout code can use it too. The error element is then marked with reveal(true), and focus_step calls the shared function instead of its own copy. How the reveal flag gets to that function when the element appears probably still needs wiring in the reconciler, and I need to check that.

The Shifts page has a similar risk. If the error line were placed above the actions, showing it would push "Close shift" down, and a second click would land elsewhere. The error needs to sit at the page's end. It must move nothing above it and still be seen in full. I still need to check the shifts view to confirm that is where it goes today.

The edge cases are the window sizes and the languages. 1024×768 has less room than 1280×800, so the Settings test runs at both. At both sizes it first asserts that "Save settings" starts out of view; otherwise the scroll would prove nothing. The scroll can happen only after the new label is laid out, so the test pumps until the label exists and then gives it up to two seconds to be seen whole. It also checks that the error sits above "Save settings", so the fix is not to move it.

The Users test loads six sample users with the first as the current user. It finds each row's button next to the user's name and checks that both buttons share the same x and width. It then finds the role label inside each button's row by its stored role text and compares the two x positions, checking first that one was actually found.

The Shifts test builds an open shift and a dozen closed ones so the page is long. At each size it opens the window once with a shift_error and once without. It compares the on-screen rectangle of "Close shift" between the two, and when the error is present it checks that the error is seen whole. These need header includes for QPushButton, ui_text and window_layout.